The "did you mean" hint, which suggests the nearest command word when a scenario line has a typo, can only be used inside the scenario parser today. Other places that read words a user types, such as device-level input, would benefit from the same hint, but they cannot reach it and would have to copy it. The helper should become a shared, declared routine that other code can call, with the same behaviour: a close slip gets a "; did you mean '…'?" suffix and anything further off gets empty text.

In this file, didYouMean and editDistance both sit inside an anonymous namespace near readArgument and readName. editDistance computes a single-row Levenshtein distance. didYouMean walks the choices and keeps the closest one within an allowance of 1 edit for choices of three letters or fewer and 2 for longer ones. It skips empty choices and prefers a strictly smaller distance, so on a tie the first choice wins. It returns "; did you mean 'x'?" or an empty string. Because of internal linkage, nothing outside this file can call it. That is the whole problem: the logic is fine, it just isn't reachable.

So I'll move didYouMean out of the anonymous namespace to file scope, next to formTokens, which is already an exported helper here. editDistance stays file-local in its own small anonymous namespace just above it, because callers only need the suggestion, not the distance. I considered exporting editDistance too, but that widens the interface for no caller's benefit. Copying the hint into other files is worse still, since the 1-or-2 allowance would drift between copies. The bodies stay exactly as they are, so the parser's messages are unchanged.

Moving the functions below the closing of the first anonymous namespace affects order: readName and the other parser helpers above call didYouMean. After the move, they need a declaration before their use. The header next to scenarioHelp and formTokens is the natural place for it, with a comment describing the behaviour: a suggestion when a choice is a slip of a letter or two, empty text otherwise. That declaration has to be visible where this file includes its header, which it probably already does given that formTokens is declared there too. I still need to check the include. I also need a project-wide check for any other function named didYouMean with external linkage, since that name now becomes public.

A test should pin down the public behaviour, since other code will now rely on it. It should check that a one-letter slip on a short word is suggested, and that a two-edit slip on a short word is not. A two-edit slip on a longer word should be suggested, and three edits should not. When two choices are equally close, the first in order should win. An empty choice list should give empty text, and the exact wording of the suffix should be fixed. The existing parser error tests should keep passing unchanged, which confirms the move altered nothing.